Test suites across the project each carry their own way of reading a whole file into bytes. Some open a QFile inline with three or four lines. Some keep a private helper, as the registry and widget tests do. The archive tests compare SHA-256 hashes where the raw bytes would do. The copies handle failure differently: some ignore a failed open, and others check it with QVERIFY. I want one shared way for tests to read a file's bytes, used the same way everywhere, so that the comparisons read plainly and the duplication goes away.

In the meter persistence tests, every file read is spelled out by hand. settingsFileIsTheStream opens the saved path, checks the open with QVERIFY, and compares readAll against m.saveStream(). failedSaveKeepsTheOldFile grabs the "before" bytes in an immediately-invoked lambda whose open result is ignored, then opens the file again at the end under QVERIFY. saveThatRunsOutOfRoomKeepsTheOldFile opens, reads and closes a QFile named before, and later opens another one named after. That is five copies of one idea in one file, and other suites have their own: fileBytes in the registry test, readAll in the widget test, and fileHash in the archive test header.

The shared support library already has a home for helpers like this. The widget tests use testsupport::ScopedEnv, and the output tests are getting darkPixels from there as well. So the plan is a single testsupport::fileBytes in TestFiles.h that returns the file's contents, or probably an empty QByteArray when the file cannot be opened. That matches the existing registry and widget helpers. In this file I include <TestFiles.h>, add a using testsupport::fileBytes, and turn each read into one expression, such as QCOMPARE(fileBytes(path), m.saveStream()).

The trade-off is the failure message. With QVERIFY(file.open(...)), a missing file fails at the open. With the helper, it fails as a QCOMPARE mismatch against an empty array. In these tests the compared side is always non-empty saved data. saveThatRunsOutOfRoomKeepsTheOldFile even checks bytes.size() > 100. So an unreadable file still fails, and the diagnosis stays clear enough. I would rather have one consistent helper than keep QVERIFY-on-open in some places. An alternative is for the helper itself to fail the test, but QTest's QVERIFY only works inside void functions, which rules it out for a helper that returns bytes. Hashing, as the archive tests do, adds nothing but hides the diff, so those tests move to raw bytes too.

The edge cases stay as they are. In failedSaveKeepsTheOldFile, the final read still comes after the folder permissions are restored. In the out-of-room test, the read comes after setrlimit and the SIGXFSZ handler are restored, so reading is unaffected by the file-size limit. The QFile include probably stays, because the folder-writable probe still uses QFile directly.

No new behaviour needs pinning down. The existing assertions should pass unchanged: the settings file equals the save stream, and a failed save leaves the old bytes intact with no stray files beside them. The shared helper should return the exact bytes for a readable file and an empty array for a missing one.